The results browser's "ファイル化" (CSV export) and "印刷" (print, or save as PDF when there is no printer) let the user pick any file. Nothing stops that file from being this installation's results file (成績累積データ.dat) or its correction log (成績修正記録.txt). Picking either one by mistake would wipe every stored result or the log. Writing over those two files should be refused, with a Japanese message that names the file and explains what would be lost, and the dialog should open again. Replacing any other existing file should first ask, in Japanese. The chart panel's printing needs the same protection.

Today the results browser takes a `ResultsBrowserWindow::Dialogs` object with two methods. `ChoosePrinter` falls back to a save dialog for a PDF when `QPrinterInfo` lists no printers. `ChooseCsvFile` returns the CSV path. Whatever path comes back is written straight away. The chart panel has its own `setPrinterChooser` lambda. So there are two separate ways to choose output, and neither looks at what file was chosen. A user who browses into the data folder and clicks the results file gets it replaced by a CSV or a PDF. The correction log can be destroyed the same way, even by a printer dialog whose "print to file" target points at it.

I want one shared dialog interface, `OutputDialogs`, that both windows use. It has `HasPrinter`, `ChoosePrinter` with a title, and a general `ChooseSaveFile` with title, suggested name and filter. The interface only asks the user. The check on the chosen path belongs in the code that calls it, not inside the system dialog class. If the check sat inside `SystemDialogs`, every fake used in tests would skip it, and no test could show that the results file is protected. Because the no-printer fallback is now decided through `HasPrinter` by the caller, the PDF path goes through the same check as the CSV. A file that a real print dialog sets on the `QPrinter` can be read back and checked as well.

For tests this means replacing the browser test's private `FakeDialogs` with a shared `FakeOutputDialogs`. The chart panel test can then use it too. It is driven by queues: `printerFiles` and `saveFiles` give one answer each time the dialog opens, and an empty queue means cancel. That lets a single click walk through refusal, reopen and final choice. The existing print test changes shape: the PDF path goes into `printerFiles` before the click, and the "cancelled" case is simply an empty queue instead of a `printOk` flag. The CSV test reads the suggestion from `suggestedFiles`.

There are some edge cases. The log may not exist yet but must still be refused, so the comparison can't depend on the file existing. A canonical path lookup would come back empty there, so I need a cleaned absolute comparison. When the user declines to replace an existing CSV, the file must stay untouched and the dialog must reopen, not end the action. The refusal message has to name the file in words ("このインストールの成績ファイル「成績累積データ.dat」です。…すべての成績が失われます。", "成績修正記録「成績修正記録.txt」です。"). It is prefixed with the dialog's title, so "ファイル化|", "印刷|" and the chart's "グラフを保存するPDFファイル|" show which action refused.

The new browser test should pin all of this down. Feeding results, log, then csv to one "ファイル化" click gives three save titles and three messages, with the third message being the "5 件の成績を書き出しました" report. After that the results bytes are unchanged, the log still does not exist, and the CSV exists. With `answerYes` false, the replace question "」は既にあります。\n置き換えますか？" appears and the CSV keeps its truncated size of 3. With `hasPrinter` false, the save dialog title is "印刷（PDFファイルに保存）" twice (refused, then cancelled). A printer dialog aimed at the log is refused once, then cancelled, so `printerAsked` reaches 2 and there is one "印刷|" message.

Beyond this test file, the browser loses its local `SystemDialogs` and builds a default `OutputDialogs`. `PrintList` passes a choice with the printer title, the PDF title, a default 成績一覧.pdf in Documents, and the selection flag. The chart panel gains `setDialogs`, and its test checks that the results file is refused when there is no printer.